The fuzz target for loading documents stops checking as soon as a record is an old, non-combined list that keeps trades in the document itself. Those lists are exactly the ones whose first save writes a new trade file, which every later open reads instead. I want the fuzzer to show that such a list, as loaded, already matches what that file would give back. Counts, order flags, date status and the written text should all survive the round trip, so that the first and later opens agree.

Today the target checks the loaded system's invariants and then, for any non-combined system that either comes from a trade file or has a positive trade count, it gives up on the store-and-reload comparison. Storing would write a trade file, which the target must not do. As a result, an old record with trades in the document gets no round-trip check at all. Loading now settles such a list by passing its trades through the trade text writer and reader. I probably want the fuzzer to confirm that this leaves a fixed point: writing and reading the list again should change nothing.

Before that early return, for a system that is not combined, not from a file, and has trades, I build the text with BuildTradesText. I use a default TextFileFmt and the system's fileLcid, which is what the first save would use. I read that text into a freshly reset MarketSystem with the same fileLcid through ReadTradesText and require it to return 1. Then I compare tradeCount, riskCount, capacity, chronological and dateStatus, and require the re-read list to write byte-identical text. All of this stays in memory, so the promise that nothing touches disk still holds.

I compare through the text rather than field by field. The text is what the file keeps, and comparing it covers direction, size and risk flags without listing every field. After this check the case still returns 0, because the byte-level store comparison would still write a trade file. The header comment needs a paragraph about this, and the three trades headers and string need including. The case that matters most is a list whose risk count differs from its trade count.